The game has no way for someone to watch a match in progress. When a watcher's process pauses for a while, it gets timed out like a dead peer. The host also cannot tell a watcher why it is being let go when it falls too far behind. We want watchers who can be caught up, or let go with a clear reason.

Right now the transport interface knows three reasons to close a connection: Silent, Left and Finished. Every connection also shares one silence timeout. The EnetTransport side probably sets that from its timeoutMs. A watcher is different from a guest. Its process may stop for a while, for example when it is suspended or being debugged. The host should then either catch it up or drop it deliberately, not lose it to a transport timeout. So I am adding a Behind goodbye value, 3, so the watcher learns it fell too far behind rather than seeing a plain loss. I am also adding a per-connection tolerateSilence(id, ms) to the abstract Transport.

I am choosing a per-connection call over raising the global timeout, because players still need quick detection of a dead opponent. In the ENet implementation this maps to enet_peer_timeout with the minimum at ms and the maximum at ms plus timeoutMs, and it does nothing for an unknown id. Every other Transport implementation, including any test fakes, now has to override tolerateSilence, so they need a look. Tests should pin down a few things: that Behind crosses the wire as 3, that the existing values keep their numbers, and that a watcher's connection survives a pause shorter than the tolerated silence while a guest's still times out as before.